"Send to GPS..." always sends the whole shown waypoint list, even when I have picked several rows. It should send only the picked rows, in list order, when more than one is selected, and the whole shown list otherwise, the same way saving behaves.

Right now ActionSendToGpsExecute hands TFormSendToGps session_.Store().ShownWaypoints() unconditionally, so the selection is ignored. I want to take panel_.SelectedRecords() first and fall back to ShownWaypoints() when fewer than two rows are picked. A single selected row is usually just the cursor position, so it should not shrink the send to one waypoint, and with nothing selected the full list must still go. I move the vector into the dialog, and I update the header comment on ActionSendToGpsExecute to describe the new rule. The UI test should select rows 3 and 1, check that the dialog's LabelCount reads "2 waypoints", and check that the written file holds GC2 and GC4 in list order.

Separately, the translation check's SameInDutch list needs "Details" added. Some UI text "Details" is probably identical in Dutch, and without the entry the check would likely report it as an untranslated string. I still need to confirm which UI text is involved.